When Velmora starts after an update has been installed, nothing checks whether that update actually works. A broken new version should be rolled back, a working one should be kept once it is running, and the user should be told what happened to the update.

Right now main parses the command line, builds VelmoraApp and its backend, wires the window, shows it and enters the event loop. It never looks at whether an earlier run left a freshly installed version behind. So a version that cannot come up just stays, and the user never learns whether an update took effect. I need a recovery step, and it has to run before the backend exists. Once the backend is launched it is too late to undo the install or to count a failed attempt. The step returns a message string. I hold that message until after window.show(), so any notice appears over a visible window.

Confirmation belongs at the other end. The new version should count as good only once the backend is actually up. Committing at startup would also keep a version that crashes later in the startup sequence. So I hook a confirm call onto the window and backend before show(), and it fires when the backend reports ready.

These pieces probably live in a new InstalledUpdate module. Tests should pin down a few cases. A pending install that never reaches up gets counted, and it gets undone after repeated failures. Reaching up clears the pending state. With no pending update there is no message and no side effects.